In 32-bit builds, the material step runs fast only on the facet-batch path. There it works in SSE2 double precision, two channels to a vector, whenever the exposure is 0 or more. The chunk path's material step, which turns a chunk's diffuse and specular sums into lit values, falls back to the integer routine on 32-bit targets unless AVX is in use. In 32-bit code each 64-bit product costs three multiplications, so chunks are shaded needlessly slowly there. Chunks should get the same speed-up, and they must produce exactly the same bytes as before.

Today the double-precision material math sits inside this file, guarded by UINTPTR_MAX == 0xFFFFFFFFu. MaterialInDouble holds more than the per-channel arithmetic. It keeps the exposure, gloss, material and white vectors, the highlightFactor selection for the three Highlight kinds, wholePart, and litBytes, which clamps the value, shifts it by 15 and caps it at 255. Next to these it keeps the three ambient pairings (red-green, blue-red, green-blue) that only matter for how this file packs two facets' six channels into three vectors. applyMaterialAs uses it when the exposure is 0 or more and otherwise takes applyMaterialIn64Bits.

The chunk path in the other file has double-precision routines only for AVX-512 and AVX. A 32-bit build without AVX goes straight to litValuesInIntegers. The litBytes arithmetic it needs already exists here, and lighting_formula.h already argues that it matches the integer result for a non-negative exposure. Copying it into the chunk file would leave two copies of a bit-exact formula to keep in step, so I would rather share one.

I plan to split the struct along that seam. The per-channel part, meaning the parameters, highlightFactor, wholePart and litBytes, moves into a shared header, lighting/material_in_double.h. A single macro, ORVANE_MATERIAL_IN_DOUBLE, decides whether it is built, in place of the UINTPTR_MAX test. The header probably defines that macro from the same pointer-width condition, which I still need to confirm. The batch-specific part stays here as MaterialOfBatch, which derives from MaterialInDouble and adds only the three ambient pairings. The pairing, apply and odd-last-facet logic stay as they are, and applyMaterialAs constructs MaterialOfBatch instead. Keeping the pairings out of the shared type matters because the chunk path does one channel at a time and needs a single broadcast ambient.

In the chunk file I will add a routine that loops over the three channels. For each pair of positions within a run it loads the colour once, since the colour is constant along a run, and strides through the padded chunk by runLength. It feeds litBytes the diffuse pair and the specular pair shifted right arithmetically by 8, then stores two 32-bit results. padded and runLength get copied into locals because the stores into litValues might alias them. litValuesOfChunk tries this routine after the AVX checks and before the integer fallback, only when the exposure is 0 or more. I also need to reword its comment so it mentions the 32-bit SSE2 case.

The edge cases need care. A negative exposure must still reach the integer paths on both routes. The chunk loop steps by two inside each run and by runLength across the padded length, so it relies on runLength and padded being even. If either were odd, the last load or store would reach past the run or the buffer, so I need to check how chunks are sized before trusting this. _mm_cvttpd_epi32 is a truncation, so the pre-clamp to 255 × 32768 and the max with zero have to keep every value inside int32 range. That invariant comes over unchanged from the batch path.

A test should build for 32-bit and compare the new chunk lit values with litValuesInIntegers on the same chunk. It should cover all three Highlight kinds, exposure 0 and larger exposures, extreme gloss and material values, and specular sums whose low 8 bits are set, so the shift is exercised. A negative exposure should be checked to still match the integer results. The batch path should be re-run to show that its output is unchanged after the split.